Baxwin reports controller error replies with the text the shared link uses. Some of those texts talk about program steps, channels or program memory, which means nothing in a parameter editor. The messages for those replies should speak of parameters, so users can tell what the controller refused.

Today errorReplyKey takes the code from replyErrorCode and, when it is not 0, returns linkMessageKey(code). That is the table both programs share, so "!1" maps to Mes010. The test data pins that mapping. Replies !1, !3, !4 and !6 carry texts about steps, channels or program memory. I want Baxwin to map those four, relative to LinkCodes::ErrorReply0, to its own keys Mes061, Mes063, Mes064 and Mes066. Every other code should still fall through to linkMessageKey. I am doing this in Baxwin's own mapping and not editing the shared texts, because Korvel still needs its wording.

The test for errorReplyKey should check the four overrides. It should also check that the neighbours keep the shared keys: !2 gives Mes011, !7 gives Mes016, and the existing !0, !5 and !8 rows stay as they are. The editor simulation probably expects the write error "6" to become Mes066 where it expected Mes015 before, so that test needs a look.